Today the data-file list carries, for every file, the names of the scenes that use it, and the scene table separately says what each scene draws. The two can drift apart. Which scenes use which file should be said in one place only, by the scene table, and the data-file list should only name files and their kinds. The test data writer has to keep producing the same set: the cross-fade's mask as a gradient picture, and the object mesh scaled up for the object-turning scenes.

The test data writer decides two things, one of them from the per-file scene lists. It finds the mask picture by comparing each file name with pictureFile(Picture::Mask), and it gives it a diagonal grey gradient. It marks a mesh as the turning object by asking usedInScene(file, sceneName) for each scene whose mesh.turn is MeshTurn::Object. Once DataFile no longer holds a scenes array, usedInScene has nothing to read. The Picture enum is probably going away as well, now that scene code draws demo.scenePicture(0) and not named pictures. So both checks have to read from the scene table.

For the mask I take the files of the "masked cross-fade" row from sceneNamed and use its third file, index 2, because that is where the row keeps its mask. I leave a comment so the index is not a mystery. For meshes I walk the mesh rows by index, from firstOf(DataKind::Mesh) for meshCount rows. Then I can ask sceneUses(scene, row) by row number and not by name. This assumes the mesh rows are contiguous, which the data-file header now states. If a mesh appears in no object scene it stays a plain pyramid, as before. A test should confirm that test.ase is still written scaled by 2 and the letters are not, and that only the mask file gets the gradient.